After a full transfer to the drive, a single-value write, or opening a value file while on-line, the parameter list loses track of what the drive actually holds, so it cannot reliably mark which values differ from the drive. The parameter summary also has its labels (range, default, reboot note) hard-coded in English, whatever the user's language. The drive column should stay accurate, and the summary should appear in the chosen language.

In this header, ParameterSummary(record, model) builds its text with fixed English strings: "Range:", "Default:" and "Takes effect after the drive restarts.". I'll have it take a small struct of the three label strings, so the view can pass text from its own language tables. That is simpler than having the table code look up strings itself, and it keeps the table code free of any dependency on the string resources. Every caller has to change, and a test can pass custom labels and check that they appear, with the reserved-attribute and reboot conditions still deciding which lines are printed.

For the drive values, loading a value file overwrites both columns. So I want one helper that snapshots every record's driveValue in table order and another that puts them back, doing nothing when the record count differs or there are no records. I also want a helper that copies setupValue into driveValue after a successful transfer. A single-value write will set that record's driveValue directly. Tests should cover a snapshot and restore round trip, the size-mismatch no-op, and a null records pointer.